If a unit is aborted while its serial number is being written to the controller, the unit's row does not say that a number was already issued. The row should still name the issued number and report that it was only partly written, so no issued serial goes unaccounted for.

In UnitWork::Identify, the serial is issued first and decoded into numbered. Then ControllerIdentity::WriteSerialNumber runs. If that call returns false, Identify throws UnitEnded with UnitReason::Interrupted and the text "номер %1 выдан, но записан не полностью", so the row carries the number. But the write can also be cut off by a UnitEnded thrown from inside the call, probably when the station is stopped mid-unit, which shutdown does not do, as it lets any unit under way finish first. That exception passes straight out of Identify with its own reason and without the number. The issued serial then vanishes from the record.

I'll catch only UnitEnded around the write, treat it as "not written", and let the existing throw report it. This is simpler than rethrowing the caught exception with text appended, and both failure paths then produce the same row. Other exception types still propagate unchanged. The abort's original reason is replaced by Interrupted, which I accept. record.serial stays unset in both cases. A test should make the exchange throw UnitEnded during the write and check that the resulting message has the Interrupted prefix and names the number.